When a FONT, FORMAT or XF record in the workbook globals has an unsound size, the stream verifier skips it completely. Every later XF, font or format index then shifts by one. Cells end up checked against the wrong XF, and that brings spurious or missed findings. A badly sized record should still be reported, and indices should keep being counted the way a reader counts them.

Today Walk hands a globals record to GlobalsVerifier::Record only when it is both checked and sized. A FONT, FORMAT or XF that carries the wrong size (for example an XF with one extra byte) already gets a "record-size" finding, but it never bumps fonts_ and never appends to formats_ or xfs_. Every following index is therefore off by one compared with a real reader, and later checks such as xf-font are made against the wrong entry. I plan to pass every checked globals record through with a sized flag. When the record is unsized, Record returns early for any code other than FONT, FORMAT and XF. For those three it still counts the record but skips Text, so that no string is read out of a record whose length is wrong. Worksheet records still need sized, and I leave them alone.

One thing needs a look: whether the XF branch reads fixed offsets beyond a short record's data. The header and other fields may read at fixed positions too. For the test, I grow globals[2] (the XF) by one byte and expect exactly "record-size", with no knock-on findings.